When I type a value into a field and then click a button straight away, the value is not used. For example, if I type 7 into the neurons field and click TRAIN, the run starts with the old number. The field only counts once the click has already been handled. Leaving a field for another control of the dialog should commit the field before that control acts. Leaving it because a message box appeared or a menu opened should still not count as a change of field.

Today `FocusWatcher` catches `FocusOut` on an edit and skips the window-activation and popup reasons. It then posts `NotifyControl(id_, KillFocus)` through `QTimer::singleShot(0, …)`. That call runs only on a later turn of the event loop. When the press and release reach a button back to back, as `QTest::mouseClick` delivers them, the button's handler can run first. It then reads the dialog before the field has been taken. The fix is to call `NotifyControl` directly inside the filter, while the focus change is still in progress and before the button sees the release.

Calling it synchronously brings two hazards that deferring avoided. First, a KillFocus handler that rejects the value may show a message box, which moves the focus again. That can send another `FocusOut` to the same filter while the first call is still running. A `busy_` flag stops that re-entry. Second, the handler may tear down the dialog or its controls, so I hold a `QPointer` to the watcher. If the watcher is gone afterwards, I return false without touching `busy_` or any other member.

In `Build` I also give the paint surface the object name "picture" and a `kvid` property holding its `frame_id`. That probably lets it be found by id the way the other controls are, which still needs a check. The test should type 7 into IDC_NEURONS, press TRAIN, and check while training that `x_matrix` is at least 7.